The SDL/OpenGL device does not yet draw the game's primitives properly. Today it keeps only render states, with no per-stage texture states, no bound textures, no vertex shader handle and no shader pipeline. Each draw would have to become its own GL call, and nothing can check the result against Direct3D's rasterisation rules. I want the device to draw textured, blended triangles with the texture ops the game uses, including modulate 2x/4x and add. Consecutive draws with the same state should go into one GL draw. There should be a way for tests to compare the output with a reference image.

Right now the SdlDevice holds the render-state array, the back-buffer FBO, presentation and vsync pacing, and ReadBackBuffer. It keeps no texture-stage states, no textures per stage, no vertex shader handle, and no GL program, VAO or VBO. So the header needs new members to carry that state. It also needs a SetDefaultStates step at construction, so that unset states start from D3D's defaults rather than zero. CreatePipeline and DestroyPipeline set up and tear down the shader program and cache its uniform locations: has-texture, colour op, alpha op and sampler.

I am batching instead of issuing a GL draw per call because the game sends many small quads. A BatchKey holds the bound texture, the blend enable and factors, the blend op, the cull mode, and the stage-0 colour and alpha op/args. Draws whose key equals batchKey_ are appended to batch_ as refraster::Vertex triangles, with strips and fans expanded. When the key changes, Flush applies the old key and draws the batch. Flush must also run before Clear and Present and in the destructor, because anything else that reads or changes the target would otherwise see stale pixels. The destructor must also release the held textures. Keeping a texture pointer in the key means the device has to AddRef the textures it holds, or a released texture could leave a dangling key. The caps also change: depth test is no longer advertised because the game draws in order, and modulate 2x/4x and add are now reported.

For testing, EnableReference makes the same triangles also go through the refraster into a 640x480 ARGB CPU copy, top row first. Clear mirrors into that copy by whole buffer or by rectangles. The D3dDrawCalls and GlDrawCalls counters let a test check that batching really merges draws. Tests should compare the read-back pixels with Reference(), check exact texel values for each texture op, and check that same-state draws give fewer GL draws than D3D draws.